The workbook-to-picture direction only accepts .xlsx workbooks. Users who keep their spreadsheets as OpenDocument (.ods) files cannot turn them back into a picture. They have to convert them to .xlsx first. The tool should also draw a table of an .ods spreadsheet, as it already draws an .xlsx worksheet.

This header describes the "workbook back to a picture" use-case. Its comment says it draws a worksheet of an .xlsx workbook, either the one shown on opening or the one asked for, as a PNG or BMP. Each cell's fill becomes one pixel or a block. The use-case prints nothing and only reports an outcome. The picture-to-workbook side is gaining an OpenDocument output through --format ods and a .ods name. So the reverse direction should read .ods too, or a file the tool writes could not come back through it. An .ods "table" fills the same role as a worksheet. I will feed it into the existing grid rather than build a second drawing path. WorksheetCells is getting an OdsTableHandler friend for that. So the header comment has to say that an OpenDocument table is drawn as well, with the same choice of sheet.

The interface itself probably stays as it is. The reading and its refusals live elsewhere. Tests should run crafted .ods files through the hostile corpus, each ending in a one-line refusal or a picture. That corpus now takes a folder, so the .ods cases can sit in a folder of their own.